When a capture fails, its partial WAV file stays on disk. That usually happens on a full disk, so the leftover file takes space the user needs to free for the next export. The capture result also says only that audio was dropped, not how much. Failed captures should leave no file behind. Results should report how many frames were lost, so the mix side can tell the user. The capture writer should also be able to take its turns from a limit shared with other plug-in modules of the process.

Today finish() resets the writer, which completes the WAV header and closes the file, then closes the write-behind stream and fills in the Result. On error the file stays where it is. A failed capture is never sent or reviewed, so I delete currentFile when the error is non-empty, after both closes so nothing still holds it open. The Result gives only the droppedAudio flag. pushToFifo already knows how many frames it failed to fit, so it can add them to a counter that startCapture resets. finish() then copies that counter into a new droppedSamples field. Tests should check that a real-time stem's dropped-sample count matches the blocks that did not fit the FIFO.

run() takes its turn from busyWriters, which is a reference fixed to the module's own limit. To let other modules share one limit, it becomes a pointer that shareWriterLimit can repoint before the writer thread starts. run() then has to dereference it.